On a 1920-wide screen, the trailer window's control bar gives its progress track a fixed width of about 1762, whether or not the play/pause glyph needs room. The track should end where the remaining-time label ends, 34 from the right edge, so they line up.

The idle trailer test currently pins the track with EXPECT_NEAR on barBackLayer's width at 1762 within 0.5, which is round(1920 − 86 − 72). That matches a track sized only from the screen width and fixed insets. Such a track probably runs under the play/pause glyph, or at least does not line up with the remaining-time field. The layout code still needs a look to see how the glyph's room is taken out. The wanted rule is that the track never exceeds 1762 and gives up width where the glyph needs it, so its right end meets the right end of timeEnd.

I am not pinning a new exact width, because that depends on the glyph's size. The test instead checks EXPECT_LE 1762 on the bounds width. It then checks that both barBackLayer's and timeEnd's frame().right() sit at 1920 − 34, within 1. The frames settle only after a layout pass, so the test calls layoutIfNeeded on the window's layer and on barLayer before comparing them.